The bridge discovery protocol pieces exist: the transport, request builder, reply parser and bridge table. But nothing yet runs a scan from a Qt front end. We need an object that opens the sockets and reports set-up failures. It should broadcast the discovery request and repeat it a couple of times while a timer runs. It should report progress and collect replies into the bridge table. Front ends should hear when a scan starts, when a row is added or updated, when receiving fails, and when the scan ends. Without this, the UI cannot find bridges on the network.

The transport already reports the set-up result as a SetupStatus and emits DatagramReceived and ReceiveFailed. ParseReply already takes the bridge table, the current row count and the reply text, and says whether a reply is New, Updated or Ignored. What is missing is the driver around them. I put it in a QObject that owns a QTimer ticking every kTickMs and holds the table through a unique_ptr. SetUp opens the transport and connects to its signals only when the status is Ok. It uses Qt::UniqueConnection so that calling SetUp twice does not deliver each datagram twice. ReceiveFailed is passed straight through as our own signal.

A scan starts only when idle, which a simple scanIdle_ flag guards. Begin forces that flag on and then starts. Starting resets rowCount_ to 0 but keeps the records, so fresh replies overwrite rows from index 0 upward. I prefer that to clearing the table, because it matches how ParseReply indexes rows. The request goes out once at start and again on ticks 0 and 1. A single UDP broadcast is easily lost, so this gives three attempts. Each tick raises progress by kProgressStep, capped at kProgressMax. On kLastTick the counters reset and the timer stops. ProgressChanged then carries 0, followed by ScanFinished. A New reply bumps rowCount_ and emits RowAdded. An Updated reply sets replyArrived_ and emits RowUpdated without changing the count.

The paired headers only need formatting tidy-ups, such as include grouping and comment alignment, plus renaming the SplitFields parameter slots to fieldSlots, so nothing there changes behaviour. A test with a fake transport should pin down several things. SetUp must not connect on failure. StartScan must be a no-op while a scan runs. It should count the broadcasts and check the order of progress values ending with 0 before ScanFinished. Updated replies must leave the row count alone. A second scan must report rows again from index 0.